The preset file chooser is JUCE's own generic browser on every platform. On Linux that is what we want, since it looks the same on every desktop and needs no helper program. On macOS and Windows, though, users expect the platform's native open and save dialogs. Those dialogs should be used there.

There is also a Linux bug. In the chooser's New Folder box, typing a name at once does nothing, because the keys are not in the name field. The name should be typable as soon as the box appears.

Right now the header declares the nested Box, putUp, the owned box and the hadTheKeys pointer for every platform, so the JUCE-built dialog is the only path. I'll put all of that under JUCE_LINUX. Elsewhere the class holds a juce::FileChooser plus the Purpose, so run() can choose between browseForFileToSave and browseForFileToOpen. The public surface stays as it is: Purpose, launch and the two free functions. Callers then need no platform checks.

The overwrite question is the subtle part. JUCE's own chooser must not ask about overwriting, because a typed name may still lack the preset extension. We add the extension afterwards and ask about the real file. A native dialog names the file itself, and a Mac's always asks anyway, so on those platforms the dialog should ask. The comment on choosePresetFileToSave needs to say so. Destruction while a native dialog is up should be fine, because JUCE takes the dialog down with its chooser and answers nothing.

For New Folder, JUCE's AlertWindow puts only its buttons in the focus order, so the first button takes the keys and whatever is typed. I'll wrap that button's onClick in Box so that afterwards the "Folder Name" editor gets an explicit focus order and grabs focus. That way it also gets the keys back when the window manager focuses the box.

Tests should cover three things: typing straight into New Folder on Linux, the chooser keeping the keys and staying in front while a close or quit request arrives, and a build on the other platforms.